Refreshing figures is slow on folders with many tickers or many sub-folders. When the ticker figures are refreshed, each ticker's share of its folder asks the host for the folder's "Total Value", and the host adds up the whole folder every time. The same thing happens when folder figures are refreshed: each sub-folder asks for its parent's total again. A refresh over a large portfolio therefore does work that grows with the square of the folder size. The same figures are wanted, with each folder's total computed once per walk instead of once per child.

Today, in the kTickerFigures mode, RefreshTickers calls TickerFigures for every ticker of a folder. TickerFigures calls SetSharePercent, which goes to the ticker's parent folder and reads GetFolderTotal()->GetProperty("Total Value"). The folder mode works the same way. RefreshFolder and RefreshPortfolios call FolderFigures for each active sub-folder, and FolderFigures reads the parent's total the same way. The host sums the folder on each of these calls, so a folder with n children gets summed n times in one walk.

During the walk the parent's total does not change. Writing a ticker's share percent, or a sub-folder's percentages, does not alter the parent's "Total Value". So the fix is to read the total once per folder, before the loop, and pass it down. I add a std::optional<double> parameter to SetSharePercent, TickerFigures and FolderFigures. SetSharePercent is public and has other callers, so in the header its parameter defaults to std::nullopt. Those callers keep today's behaviour of asking the host themselves, and their code doesn't need to change. I also extend the header comment to explain why the argument exists.

Another option would be to cache totals inside RefreshState, keyed by folder. But deciding when such a cache goes stale across modes is harder than the problem deserves. The walk already knows which folder it is in, so handing the value down keeps this local. I only compute it in the mode that needs it: kTickerFigures in RefreshTickers, and kFolderFigures in RefreshFolder and RefreshPortfolios. The other modes then pay nothing.

Errors need care. Reading the total can throw, and today that throw happens inside IgnoringErrors, per ticker or per sub-folder, so the failure is logged and skipped. If I read it eagerly outside those wrappers, a failure could abort the whole walk. That matters most in the non-ignoring ticker path. So a small helper, FolderValue, catches std::exception and returns nullopt. A nullopt sends each callee back to its old path: it asks the host again inside its own IgnoringErrors and fails there as before. The failure behaviour stays the same, and a transient failure even gets a second chance.

Some behaviour has to stay exactly as it is. SetSharePercent still returns early when the total is 0, leaving the old value. FolderFigures still skips the share when parent_value is 0. It also still converts the sub-folder's value into the parent's currency with InFolderCurrency. The passed value is the parent's own "Total Value" in the parent's currency, which is what was read before. In RefreshFolder I take the folder's value before its sub-folders are walked, ahead of the loop; in kFolderFigures the recursion into a sub-folder only writes figures, not values, so the reading is equivalent. That deserves a quick check against what the host's totals depend on.

For tests, I want to pin down that share percents and folder percentages match what they were before on a nested portfolio with mixed currencies. I also want to check that a zero-total folder leaves old shares untouched. If the host double permits it, a test should count GetFolderTotal calls per folder during a figures refresh and confirm it is once per folder, not once per child. Another test should make the total read fail and confirm that the walk continues and each child is skipped as before.